Today the client has to hand the helper a native window handle in each "place" request before a page can be shown inside the client's window. That reverses who owns the window. Instead, the helper should tell the client which native window holds each page. The client can then take that window into its own UI where the platform supports it, and otherwise the page shows at the placed rectangle.

Right now "place" carries page, x, y, width, height, visible and a window field. That field is the native window the page should be shown in, with 0 meaning a window of its own. So the client must know or create a native parent before the page can appear, and the helper has to reparent into a window that another process owns. That is the awkward direction. It is more natural for the helper to own the page's native window, announce it, and let the client embed it where the platform allows. I will remove the window field from "place" and document that placement applies to pages not taken into the client's window. I will also add a helper-to-client "window" message carrying page and window, with a matching entry in the Type enum next to hello.

The message parser and encoder, the helper's place handling and the client's embedding code all still need a look to match. A test should check that "window" round-trips with its page and window values. It should also check that a "place" without a window field is accepted.